The socket's state changes are written with different hand-made bit masks in different places (0xF0, ~0x0E, ~0x0A), so it is unclear which bits each transition clears or keeps. Every move between WAITING and READY should follow one rule: replace the state bits in NUDP_STATE_MASK and leave the flag bits alone. The log stream header now comes from base.

In OnResponsePacket a matching response sets READY by masking an earlier snapshot, `state`, with ~0x0E. A damaged one masks it with ~0x0A and ORs in READY and NUDP_CMD_ERR. SendCmd keeps the top nibble with 0xF0, and StopWaiting reuses ~0x0E. Nothing ties these numbers to NUDP_STATE_MASK, so they only agree by chance, and ~0x0A clears a different set of bits from ~0x0E. Because both receive-path stores rebuild from the snapshot, a flag set after it was read, such as NUDP_RAW_DATA, can be overwritten.

I'll add one private helper, MoveState. It reads State() fresh, clears NUDP_STATE_MASK, ORs in the target and stores the result. All four transitions will use it. Patching each mask to the right constant would fix the numbers but leave the duplication and the stale snapshot. The damaged case passes NUDP_READY | NUDP_CMD_ERR; CMD_ERR is ORed in whether or not it sits inside the mask. The helper is still a load followed by a store, not one atomic update. The file-local kStateBits alias goes, and I'll move the include to base/LogStream.h. Tests should check that a good response leaves READY with the flags unchanged, that a damaged one leaves READY|CMD_ERR with RAW_DATA still set, and that no WAITING bit remains after StopWaiting.